Several test files each carry their own copy of the helper that runs an example pile input through the driver in a scratch directory and reads back the report and plot. Each copy is a little different. One rewrites the input, one copies a CPT file, one keeps the analysis record. Clay soils for the method tests are also built field by field again and again. I want one shared way to run an example and to make a clay soil, used by all these tests. Then fixes and extensions happen once, and the tests read as what they check.

Right now this CPT/GENERAL test file defines its own RunOutput struct, a Slurp reader and a RunExample that takes an optional edit function. RunExample finds examples/piles by walking three parents up from KORVA_TEST_DATA and makes a temp directory named with the pid and the example name. It writes pile.in, copies the matching .cpt as cpt.dat or writes "0 0" if there is none, and writes names.dat. It then changes into that directory, calls RunAnalysis with a throwaway console, changes back, and slurps pile.out and pile.plt. The API example tests have a near copy with a different temp prefix, no CPT copy and no edit hook. The load-settlement tests have a third version, RunInput, which also keeps the AnalysisRecord in the result so the tests can check settlement arrays. That is three drifting copies of one procedure.

The plan is to move all of this into the shared test support header, under the test namespace. It will hold ExampleRun (status, report, plot and an owned record), a RunExample taking a name plus an optional edit, a RunExampleFile taking a full path, ExamplesDir and Lines. This file then uses test::ExampleRun and test::RunExample. I need the union of the three behaviours. The edit hook has to stay, because NoCptTablesWithoutTheCptData swaps record 7's cpt_supplied flag in the input text before the run. Copying the .cpt when it exists and otherwise writing the "0 0" stub also has to stay, because the CPT examples depend on their data files. The API and settlement callers used to always write the stub. Their examples probably have no .cpt beside them, but I should check that no API or settlement example name has a sibling .cpt. If one does, its output could change.

One option is to leave each file's helper alone and just share Slurp. I'm not doing that, because the fiddly part is the directory dance and names.dat, and those are exactly what drifted. Another option is to use the load-settlement version as it is. It lacks the edit hook and the CPT copy, so it has to be widened. Keeping the record in ExampleRun costs a heap allocation per run. Callers that only read report and plot can ignore it.

Edge cases are the temp directory name and the working directory. Each old copy used its own prefix, so I must make sure two tests in one binary can't collide on the same name. That matters especially between RunExampleFile, which goes by stem, and RunExample, which goes by name. Both now go through one prefix, which is fine within a process because the tests run in sequence. The current path should still be restored after RunAnalysis. The helper keeps the same order as the old copies, so an exception thrown inside the analysis would still leave the cwd changed, just as before. I'll keep that in mind and not claim otherwise.

The second part is the soil builder. Here and in the method tests, clay is set up as a Soil with type 2, su and sometimes remolded. A testing::Clay(su, remolded) helper, with remolded optional, replaces those blocks. NegativePlasticityIndexIsReportedAndTheRunGoesOn becomes Clay(1.0, 0.5). I'll check the default for remolded against the blocks that never set it, so that Clay(1.2) leaves it at whatever Soil's default was. The method tests file also gets a WritePileFiles helper for its in-directory runs.

As for tests, the existing assertions stay unchanged and are the check. That covers status 0, the plot header prefixes such as " 5 13 1 7" and " 1 11 1 5", the method table titles, the missing CPT tables when record 7 is edited, and the settlement row count for the stickup example. If every one still passes under the shared helper, the merge kept behaviour.